Each source in a raster scene keeps its own copy of what it draws at the scene's dpi: the reach and the per-row byte tallies. The prepared job already keeps the same measurement, with span and pixel counts as well, so a large file's tallies are held twice and the two copies can drift apart. Callers that need a prepared job or workers of their own each repeat a slightly different check. I want a scene's sources to share the measurement the prepared job holds, and every caller to pick its prepared job and workers the same way.

Today `LayerSource` carries `reach`, `firstRow`, `bucketRows`, `beginBytes` and `endBytes` by value, filled in by readSources(). The prepared job has its own `SourceMeasure` holding the same fields plus `spans` and `pixels`, declared next to `PreparedJob` in its header. So the bucket vectors are copied for every source. The prepared job also has a private `sameSource` that only takes two `LayerSource`s, and `PreparedJob::entry` copies the identifying fields by hand.

I'll move `SourceMeasure` into the scene header and give `LayerSource` a `shared_ptr<const SourceMeasure> measured`, so the scene points at the measurement instead of copying it. The const pointer keeps a drawing from editing a measurement that other outputs may reuse. `sameSource` becomes a public template, so a board layer can be compared with a source as well as two sources with each other. Since a `LayerSource` now holds a renderer and a measurement, `entry` can copy the whole source and then reset `renderer` and `measured`, so a cached key holds neither.

Anything that read `s.reach` or the bucket fields now goes through `measured`: `layerRows`, `recordSources` and `SourceBytes`, which will take a `SourceMeasure`. These reads dereference the pointer without checking it, so readSources() must set `measured` on every source, including one that draws nothing (empty reach). I still need to check every path that builds a scene before drawing.

For the duplicated setup I'll add preparedJobOf(run, own), which returns the run's prepared job or makes one in `own`, and giveOwnWorkers(run, own), which starts a pool only when the run has none and is not the literal way. checkJob and writeJobBitmap will use them. The CLI export currently starts workers when the run is not literal without checking whether it already has some, so using giveOwnWorkers there brings it in line with the others. Tests should pin down that every source has a measurement after readSources(), that row ranges and recording bases are the same as before, and that a check followed by an export on one prepared job reads nothing again.